The synthetic test-set generator applies CTF to each image using its own local defocus rule. The program's CTF tables may compute defocus differently, so the synthetic data can disagree with what the program expects. Generated images should use exactly the defocus the program itself uses.

Right now make_synthetic_set calls ctf->apply with an effective_defocus defined in this file outside the anonymous namespace. That function returns the mean of defocus1 and defocus2 when defocus2 exceeds 0.001, and otherwise returns defocus1 alone. This is a second copy of the defocus rule. If the program's tables use a different rule, or this one changes later, the synthetic images are corrupted with one defocus and reconstructed with another. Tests would then measure that mismatch and not the code under test. I will drop the local helper and call ctf_defocus(r), which probably lives with the CTF table code, so both sides share one definition. I still need to check that it takes an orientation_record and that nothing else in this file calls effective_defocus.

A test should generate a set with astigmatic defocus, where defocus2 is nonzero, and also one with defocus2 near zero. Its CTF should match what the program's tables use for those records. The junk-image and no-CTF paths stay as they are.